On the colour screen, the fade button sends white as 0 whenever the controller has no white channel, even though the disabled white slider still holds a value. The fade should send all four sliders as they stand. "Uitschakelen" should also leave the bus monitor untouched, unlike every other control on the screen.

Right now sendFade passes hasWhite() into modules::fadeColour, so a controller without a white channel gets a white of 0 no matter what the disabled slider holds. What's wanted is the sliders exactly as they are, so I pass true instead and leave the comment to explain why. The test should set white to 200 and expect c8 in the fourth group of the fade, where it now expects 00.

switchOff calls commander().SendReset directly. It should go through send(), like the other controls, so it follows the same send path. The difference is that it passes false, which I expect is the flag that skips clearing the bus monitor. The command comes from project::memberCommandSequence(PanelButton::Reset, member), and that still needs a check that it builds the same Reset bytes. The test should attach a MonitorLines, click btnSwitchOff, and expect "14 11" with the monitor's clearCount unchanged. It should then click a mood button and expect clearCount to go up by one.